The identified chip's facts live twice today. There is the main window's found chip, and there are loose copies in the shared global state: chip name, highest flash address, page size, page-write wait and erase wait. Every find, unlock and port close has to keep those copies in step with the chip, and the tests read and even poke the globals directly. I want one owner of the found chip, the window's chip session. The window should answer what the chip's flash end, name and timings are, so a stale or half-updated copy can no longer exist. Closing the port should still keep the last chip's name for the saved settings.

Right now SharedState carries ChipName, FlashEnd, FlashPageWords, FlashPageWriteWait and ChipEraseWait next to PortHandle and PortOpen. TForm1 also holds its own foundChip_ pointer. keys() decides chipReady from state.FlashEnd and then checks foundChip_ separately for eeprom and lock/fuse. Button3Click has to zero state.FlashEnd and reset foundChip_ by hand. Button2Click and Button3Click each build a throwaway ChipSession around state.PortHandle just to open or close. So the chip lives in two places with two reset paths. The chip-identification tests assert against the globals, which means they test the copies rather than what the window actually uses.

The cleaner owner is a ChipSession the window keeps for its whole life, built once in the constructor over state.PortHandle. I want it to hold the found chip and the last chip name. The window then exposes read-only accessors named after the design's names: FlashEnd(), ChipName(), FlashPageWords(), FlashPageWriteWait(), ChipEraseWait(). Each one but ChipName() derives from foundChip() and returns 0 when there is no chip. ChipName() comes from the session's lastChipName, so it can outlive a close. I could instead keep the globals and add a sync helper, but that keeps the duplication and the chance of forgetting a path. Deriving the values removes that class of bug outright. The values come from the same ChipIdentity fields, flashEnd, pageWords, pageWriteWaitMs and eraseWaitMs, so nothing should change in what is reported.

For edge cases, Button3Click stops zeroing anything itself. session_->close() has to drop the chip, and then FlashEnd() reads 0. The port tests expect ChipName() to still report "AT90S2313" after the close, so the name has to survive there. In keys(), chipReady now requires FlashEnd() > 0, which implies a chip. That means eeprom1 and lockfuse1 can dereference chip behind chipReady without their own null checks. The locked-chip branch still guards on chip, because a locked chip might report no flash. unlockByErase has to push the unlocked identity back into the session with setChip before showFoundChip, or the accessors would go on describing the locked chip.

Other code has to follow. Anything else reading state.FlashEnd, state.ChipName or the page and wait fields probably needs to move to the window accessors. That likely includes the flash write settings, the settings save that stores the chip name, and the find path in Button4Click or showFoundChip, which no longer writes state. All of those still need a look. The SharedState comment should say the chip belongs to the window's session. Tests that seeded the globals need another way to plant a chip, such as a test helper that sets the window's chip with a flash end and a name.

In this test file, every comparison against state.FlashEnd, state.ChipName and the timing fields becomes a call on Form1. The checks stay the same. findIdentifiesChip compares flash end, name and the three programming values as a list. nextIdentificationReplacesTheChip shows that a second find fully replaces the first: AT90S1200 reads 0x1FF with 0 page words, 0 page wait and 20 ms erase, and then "not found" reads flash end 0. The menu-versus-button test compares names. The unsettled-lines and no-echo tests expect flash end 0.

Those tests already pin down what I care about: the accessors report the latest identification, and no chip means zero. Together with the port tests, which check a zero flash end and a kept name after close, they should catch any path where the session's chip and the window's view drift apart.